Some view classes, such as the web view, now keep their described-method builders off their runtime face, so they no longer answer "method_..." as class messages. Code that builds a described method by sending the builder name to the class breaks for them. Callers need a way to reach every builder, visible or not.

This helper, performDescribedMethod, builds a method by sending the builder name straight to the class through objc::send on view->objcClass()->self(). That only works while the builder is a class message. Once a class declares its builders kept off the runtime, the send raises as an unknown selector, even though the builder still exists and "availableMethods" still lists it. The fix is to route through describedMethod. It finds the nearest builder of that name on the class or a superclass, visible or not, and builds it for the view's class. It still sends the name as a message when no builder exists, so a real typo behaves as before. With that, this file no longer needs the ObjCRuntime include and takes the VXClassDeclaration header instead.

The same pattern exists elsewhere. The data-request start action used to check respondsToSelector and then send, and it now moves to describedMethodIfDeclared so it can log rather than raise. Other direct sends of "method_..." probably need the same look. A test should invoke a builder that is kept off the runtime, for example one on the web view, through this helper. It should also confirm that visible builders still resolve.